Windows that draw their own text, such as editors, cannot take input-method input today. A user typing Chinese, Japanese, emoji and similar text gets nothing usable. Such a window should be able to opt in, follow a composition as it is built, get committed text as whole characters, and tell the input method where its caret is.

This header holds the Win32-style message ids, with the keyboard block running from WM_KEYFIRST to WM_KEYLAST. The Qt-backed window turns only key and mouse events into messages, so input-method events never reach a window. I want the familiar ids for a composition's start, step and end, plus WM_IME_CHAR, kept at their Win32 values so that code written against that model reads naturally. The comment should state the contract. WM_IME_COMPOSITION carries a const ImeComposition pointer in lParam. Committed text arrives as WM_IME_CHAR, one code point per message in wParam. A window that does not handle these gets them as WM_CHAR through DefWindowProc. That route beats sending WM_CHAR directly because existing key-only windows keep working unchanged.

Supplementary characters are the main edge case. They have to go out as one code point, not as UTF-16 halves, and the caret has to be counted in characters. The window code needs opt-in via SetInputMethodEnabled, a caret query, and a guard against deletion during dispatch. A test should pin the message order, the emoji cursor value of 1, the two WM_CHAR values, and that a window that did not opt in receives nothing.